Three problems show up with very large or unusual download lists. The record of which files this run has written, used for the "replaces … fetched earlier in this run from …" line, keeps a full URL for each destination, so memory grows with the list. When the dated file name is longer than the folder's file system allows, the failure only appears after the whole body has been downloaded. And a URL of many kilobytes, either as an entry or quoted in a failure reason, floods every progress line it appears in. The run should stay lean on long lists, name files the folder can hold, and keep its lines readable.

Today `DownloadFiles` keeps a `std::map<std::string, std::string>` from destination to URL for every entry placed in the run. `report` uses it with `try_emplace` to notice a second entry of the same name and to say which URL it replaces. `report` passes the reason to `reportFile.Entry` and `observer.EntryFailed` exactly as it stands. `EntryOf` builds the destination as folder, stem, "-", date, ".", extension, with no check on its length.

The map costs two strings per written file, and that is what grows with the list. The URLs already sit in `files`, so I only need to remember which list index placed each destination. That index can be kept compactly and sized from `count` up front. For the "replaces" line, `files.File(*earlier)` gives back the earlier URL. The question is how to get the list index inside `report`. Its first argument is the run's slot number, and since `nextUrl` skips blank entries that number is probably not the list index. Entries are taken in list order and told in list order, so a `std::deque` of indexes is enough: push in `nextUrl` when an entry is handed out, pop the front in `report`. The deque only holds entries that have been taken but not yet told, so it stays as small as the window. This depends on `report` being called exactly once per taken entry and in the same order. The run's comment promises that, but it needs a test.

For over-long names, I want to shorten the stem, and then the extension only if it must, at UTF-8 boundaries, so that the whole dated name fits the folder's limit. I get that limit from `pathconf(folder, _PC_NAME_MAX)`. When that call returns nothing positive I fall back to 255. Checking this up front is better than discovering it when the file is renamed into place. The hidden temporary file has its own short name, so only the final name matters here. If not even "-date." fits, both parts come back empty. The name that results is then presumably still too long and fails as before; that case still needs a look.

For long URLs, I shorten each word in the reason that holds "://" and is longer than the shown limit, keeping its start and end. I build a copy of the result, `told`, with that reason and pass it to both the report file and `EntryFailed`. The report's "url" field still receives the full `url`. I pass the notes through unchanged, because `RunReport::EntryNote` shortens them and the entry URL itself. `EntryReplaces` likewise shortens both URLs. Plain paths without "://" must stay whole.

Correctness of "replaces" also depends on the snapshot run. Of several entries with one destination, the last one in the list has to write last. The run now chains each entry to the latest earlier one with the same name and makes it wait until that one's result is final, so the order `report` sees matches the order of the files on disk.

Tests should cover four things. First, cutting at UTF-8 boundaries: the stem is cut first, then the extension, and both are empty when nothing fits. Second, the middle-cut URL: its length bound, that it never splits a character, and that a long non-URL path is left alone. Third, the new record of written names, returning the earlier index for a repeated destination. Fourth, a run with blank lines and duplicate names, to check that the "replaces" line names the right earlier URL.